The project's constants still use a leading-k style (kChunk, kBlock in the array header, kLoopMajor and friends in the loop-device code, kOffset in the array I/O test). The rest of the code is written in snake_case, and include ordering differs from file to file. I'd like naming and include order made consistent across the tree, with no change in behaviour. One test also fails to build under clang 14, which cannot capture a structured binding in a lambda. That should compile cleanly too, so the suite builds with that compiler.

The array header defines two constants that set how I/O is cut up. kChunk, at 1 << 20, is the sync unit, and requests are split at its boundaries. kBlock, at 4096, is the alignment of member I/O and the granularity at which mismatches are counted. I'm renaming them to chunk_bytes and block_bytes. The new names say the unit, and they match the snake_case the codebase already uses for everything else. The values and comments stay exactly as they are, so behaviour can't shift.

A rename of a header constant breaks every user, so every use has to move at once. In the engine these are the Buf allocation rounding, for_each_stripe's chunk_end and block alignment, and the per-block memcmp loop in sync_chunk. The sync thread's length clamp uses it too, and so do the loops in this test file that step through sync_size() by the chunk. While touching Buf I'm splitting the rounding into a named local. aligned_alloc still gets a size that is a multiple of the alignment, so that stays correct. I'll grep the whole tree afterwards for any leftover kChunk or kBlock, because a miss is a compile error rather than a silent bug.

In this test file, kOffset is the partition start inside each member file. It is used in ftruncate, in member_open, and in the pread/pwrite that flips a byte at offset 12345 past it. I'm calling it partition_offset, which reads better than a bare "offset" and states what it is. The value stays 4096. That value coincides with block_bytes, but the two mean different things, so I'm keeping them as separate constants rather than reusing one.

Include ordering follows the clang-format convention. The file's own header comes first, then C and system headers such as fcntl.h and unistd.h alongside gtest, then C++ standard headers, then project headers. Here that moves array.h to the top and pulls fcntl.h and unistd.h up out of the standard-library block. The loop-device source gets the same treatment: cerrno, cstdio and cstring move after the system headers. Its loop and misc major numbers and the loop-control minor become snake_case as well, with unchanged values.

The clang 14 problem is in the write-log escape test. The lambda captures `in` by reference, and `in` is a structured binding from the loop over cases, which that compiler rejects. An init-capture `[in = in]` copies the string and sidesteps the issue. The copy is cheap for a test, and a short comment says why it is there so nobody "simplifies" it back.

None of this should change test outcomes. The existing array I/O tests already pin down the behaviour that matters. Writes land on their member, a flipped byte is counted once and fixed by a correcting check, and a rebuild reproduces the replaced member from parity. If they all pass after the rename, and the suite also builds under clang 14, that is the evidence I need. No new test is called for.